When a transfer on a shared adapter socket waits for its acknowledgement, the frame first wakes the dispatcher thread, which hands it to the transfer's subscription and then wakes the transfer. That is two wake-ups per acknowledgement, and the added latency slows a single transfer or a few concurrent ones. We want a transfer that runs alone, or with only a few others, to get its acknowledgement with a single wake-up. Large batches must still wake only the thread a frame is for. Every frame must still reach every other reader, including frames that arrive between transfers or after they end.

Today the dispatcher is the only thread that reads the socket. Dispatch drains the ring in batches and calls Deliver, which picks each frame's subscriptions from bySource_ and wide_ and calls Offer on them. When nothing is waiting it sleeps in poll on wakeFd_ and fd_ with no timeout. A transfer waiting for its acknowledgement sleeps on the subscription's condition variable. Each acknowledgement therefore costs one wake-up for the dispatcher and a second for the transfer.

I plan an Await on the socket that lets the waiting thread read the socket itself. It returns at once if a frame is already queued. Otherwise it tries subsLock_ without blocking and, if it gets the lock, drains with the same Deliver the dispatcher uses. Whatever it pulls out for other readers is handed on just as the dispatcher would hand it on. If its own frame has not come, it sleeps in ppoll on fd_. If the try-lock fails, some other thread is draining and will deliver the frame through the subscription, so the transfer waits on the subscription, but only for up to kDrainerWaitNs, and then looks at the socket again. Direct reading is limited to times when there are at most kFewTransfers source subscriptions, and to at most kDirectReaders threads at once, claimed with a compare-exchange loop. With many transfers, every one of them sleeping in poll on the same socket would wake together on each frame, which is worse than going through the dispatcher, so above those limits the transfer falls back to Wait.

There is a race to handle. A transfer can sleep in ppoll on fd_ while another reader takes its frame out of the ring, and then the socket never becomes readable for it. To cover this, the subscription gets a lazily created eventfd. ArmPoll sets polling_ under the subscription's lock, and only if the queue is still empty. Offer writes to that eventfd when polling_ is set, and the waiter polls both descriptors. DisarmPoll clears polling_ and drains the counter. If the eventfd cannot be created, ArmPoll returns false and the waiter falls back to Wait. The destructor closes the descriptor.

The dispatcher also has to stay out of the way. Otherwise the same frame wakes it as well and nothing is saved. When direct readers exist and there are few transfers, it polls only wakeFd_, with a kStandDownMs timeout. The timeout is there so that frames arriving between two waits, or after transfers end, still get delivered within that bound. Subscribe and Unsubscribe keep an atomic sourceSubs_ count and write wakeFd_ while standingDown_ is set, so that the dispatcher reconsiders right away when transfers come or go. The dispatcher now reads the wakeFd_ counter when it fires, so a leftover count does not keep it spinning. It skips the POLLERR handling on fd_ while standing down, because it did not poll fd_. Await does that SO_ERROR clearing itself. If the helper is lost, nothing more arrives on the socket, so Await decrements directReaders_ and waits out the rest of its deadline on the subscription.

The comments need updating as well. The header comments should say that the thread draining the socket fills the queue, not only the dispatcher. The lock-order notes should say that a transfer in Await may hold subsLock_, and that it only ever tries it. The thread overview should say that the dispatcher leaves the socket to transfers that read it themselves.

The tests should check several things. Running 1, 2, 3 and then 6 concurrent transfers, each acknowledgement must arrive during its wait, so transmissions equal chunks and there are no strays. An unfiltered capture reader must see every acknowledgement. A frame sent after all transfers end must still reach that reader. With two direct readers, whichever one drains a frame must wake the other promptly, rather than the other only seeing it when its own timeout ends.